CMYK and YCCK JPEG data is converted to and from RGB by the JPEG codec's own private arithmetic, not by the library-wide colour converter that programs can replace. A program that installs its own converter, for example to colour-manage, sees CMYK JPEGs ignore it. The TIFF reader and writer also need to handle JPEG-compressed CMYK pages, which store ink amounts rather than Adobe's inverted "paper left" bytes, and currently they can't say so. Separately, JPEG error texts should read the same whichever libjpeg version is linked.

Today the decoder, when it asks libjpeg for CMYK output, reads each row into a four-byte-per-pixel buffer and runs `CmykToBgr`. That function multiplies each of C, M and Y by K and divides by 255, which assumes the Adobe convention where a byte is the amount of paper left. The encoder does the reverse in `BgrToCmyk`. It takes the largest of the three channels as K and scales the others up by it. Both are private to this file, so a converter a program installs through `IEConvertColorFunction` never sees CMYK JPEG rows. The same code runs for YCCK, because libjpeg hands those over as CMYK as well.

The fix is to route both directions through `IEConvertColorFunction`, with `kIEColorCMYK` and `kIEColorRGB` as the spaces and no Lab space. That converter's CMYK is probably the same paper-left form a JPEG file stores, so plain JPEG files need nothing more. A TIFF page's CMYK is ink, though. For those the bytes must be inverted before converting on read and after converting on write. A small `InvertBytes` over the whole row buffer covers both cases and replaces the two removed functions. The order matters. Inverting on the wrong side of the conversion would hand the converter ink where it expects paper.

I could add an ink flag to the public `DecodeJpegStream` and `EncodeJpegStream`, but every existing caller would then have to pass it. Instead I'll move the bodies into anonymous-namespace `DecodeStream` and `EncodeStream`, which take the flag. The public functions keep their signatures and pass false. Two entry points in `detail`, declared in a new `iejpegink.h`, pass true for the TIFF side. The TIFF decode entry always sets `ParamsOnly` to false, since a page is only decoded when its pixels are wanted. The TIFF reader and writer then need to call these for their JPEG-compressed CMYK pages. I still need to check that every such call site there moves over and that nothing else in that file still assumes the old behaviour.

`IEJpegMessage` builds its text from libjpeg's own message table. Newer libjpeg releases reword `JERR_ARITH_NOTIMPL` and add codes after `JWRN_TOO_MUCH_DATA`, so the same code would give different text, or a message where we expect "Corrupted", depending on which library is linked. I'll hard-code the classic arithmetic-coding sentence. I'll also treat any code past `JWRN_TOO_MUCH_DATA` as out of range, alongside the existing checks against `last_jpeg_message` and a null table entry.

Some edge cases need care. The inversion must cover exactly the bytes the converter reads or writes. The buffer is sized per row for four channels, so `buffer.size()` should equal four times the width. That is worth confirming where the buffer is allocated. Warning counting and the SOI search are untouched. Only the colour step inside the row loop changes, so the progress reporting and the abort path stay as they are.

A test should replace `IEConvertColorFunction` with a stub that records each call's spaces and paints every pixel one colour. It should run for a CMYK file, a YCCK file and a CMYK TIFF page. On write it should see one RGB-to-CMYK call per row, so 16 for a 16-row picture, and on read the calls going the other way. The stub's paper-left magenta, written while it is installed, should read back as magenta through the real converter. That proves the TIFF path inverts on the correct side. The existing round-trip test for every colour space must still pass within its tolerance with the real converter.